The frei0r plugin has no way to make the hatching move with the picture. Within a jitter run the strokes stay fixed on the screen, so a pan or a moving subject slides under a still pattern, which looks wrong. The render tool is getting a follow-motion setting for this, and editor users should get the same thing as an on/off parameter under the same name, defaulting to off. Between two jitter changes the hatching should travel with the image. A seek or a step back should start afresh, as a jitter change does, and redrawing a paused frame should give the same picture.

Today `update` takes the instance lock just long enough to fill the module's slider and check arrays, work out the frame number and read the host-side settings. It then calls `processed`, which takes the module-wide `sharedLock` and calls `host.process(frame, frameNumber)`. Nothing tells the module where each pixel should sample the hatching, so the pattern is fixed to the screen until the next jitter change. The host-only settings live in `HostSettings` and are exposed through `kExtraParameters`, which today hold the frame-rate values and `integerValues`. A new switch belongs there as an `F0R_PARAM_BOOL` whose description covers the seek and step-back behaviour. A `static_assert` should tie its name to `run::follow_motion::kKey`, so the plugin and the command line's `--set` cannot drift apart.

Following motion needs state that lasts across frames. I'll give each `Instance` its own `run::MotionFollower`, the `PatternPositions` it fills, and the `DrawletPatternCoordinates` view handed to the module. The follower has to know where jitter runs begin, so it needs the update interval. I'll read that from the slider array `filterValues` has just filled, finding the parameter whose alias is `kit::alias::kUpdateInterval`. Those are probably the module's own units whichever way `integerValues` is set, so it is the right number to count ticks by.

Locking needs care. `instance.lock` guards settings that a host may change from another thread, and advancing the follower is real image work, so it shouldn't run under that lock. `sharedLock` is module-wide, and holding it through motion estimation would hold up every other instance. So I'll add a `followLock` per instance, taken through a deferred `unique_lock` only when following is on. It stays held until `update` returns, because the coordinates pointer given to `processed` points into the instance's buffers and must not be overwritten by a concurrent call. The order is always `followLock` first, then `sharedLock`, and `instance.lock` is already released by then.

Then the edge cases. An editor redrawing a paused frame calls again with the same frame number, and advancing the follower a second time on the same frame would be wrong. So I'll remember `lastFollowed` and return the cached coordinates when the number matches. Otherwise I clear `lastFollowed` before advancing, so a refused advance never leaves stale positions marked as current. When `advance` returns false, which it does on a tick, I pass null and the module draws as it does now. Seeks and backward steps should make the follower start anew from the frame numbers it gets, and that is probably already how it behaves, but I should check. When the switch is off, the coordinates stay null and the output should match today's.

Beyond this file, `processed` has to carry the coordinates through to the `FilterHost`'s `process` overload, and that overload needs to exist. `kExtraParameterCount` and the name constant in the mapping header need updating, and the run headers need including. The command line's settings and render loop are changing along the same lines.

Tests should check that the new parameter is listed as a bool with its description, and that it defaults to off with output identical to today's. With it on, the same frame number drawn twice must give identical pixels, and a tick frame must equal the unfollowed draw. A backward jump should restart rather than continue the motion. The update interval should also come from the right slider whether or not integer values are on.